When a folder passed to verify contains a dangling symlink named *.vkrp, the whole folder is reported as "cannot list the folder" and none of its replays are checked. Listing the folder actually worked. The broken link should fail as a single replay that cannot be opened, and the other replays should still be verified.

Today `expand` passes one `error_code` to the `directory_iterator` constructor and also to `entry.is_directory(error)` for each entry. When it asks a dangling link whether it is a directory, the failed stat writes into that shared code. After the loop, `if (error)` cannot tell this apart from a listing failure, so it blames the folder. This happens when the bad entry is the last one read, which is the case when it is alone in the folder; otherwise the next increment probably overwrites the code. The range-for also calls `operator++`, which reports increment failures by throwing rather than through the shared code.

I want two codes. One belongs to the listing and is used by the constructor and by `increment` in an explicit loop that stops on error. The other is fresh for each entry and is ignored. With it ignored, `is_directory` is false for the dangling link, so its path goes into `replays` and later fails to open on its own. A test should put only a dangling `dangling.vkrp` in a temp folder, verify it next to a good replay, and expect one FAILED line, one cleared line, and exit status 1.